The side panel's archive and journal actions for a device do nothing yet: picking them only writes a log line saying the action comes with the download. Users need to pull a logger's archive or journal over its live link through a dialog that shows the logger's time ranges, progress, captions and errors. Polling should pause during the download and resume afterwards, and closing the dialog should cancel a transfer under way. The Data menu's archive and journal file conversions and the Help menu's about panel also need to open from the main window.

Today `TForm1::DevAction` handles connect, polling, information, reconnect and delete. Every other action, including 2 and 3 (`DA_ARCHIVE`, `DA_JOURNAL`), falls to the default branch and only logs that it "comes with the download". The workspace side now binds the download callbacks of both TCP and RS links (`BindDownloadEvents` on `TBasePanel`). Those callbacks post copies to the UI thread, where they go on only when `FExpDlg.exp_state` is not `EX_OFF` and the link uid matches. They hand the copies to `FDownload` handlers, and nothing on the window sets those handlers yet. So the missing piece is the window side: it has to open the dialog, route the events into it, and tear everything down cleanly.

I'm adding `RequestOfData(id, archive)` and sending both actions to it. The order matters. If a remote dialog already exists I just raise it, because one download at a time is all `FExpDlg` supports. Next I ask the workspace with `TimeRange_Remote_Export`, which I'm changing to return a bool. If the logger is unreachable I show "Прибор недоступен для загрузки данных" and open nothing, so no dialog is left stranded. Polling is suspended only after that check. I record whether the device was reading, mark the side panel's resume state and turn reading off in the workspace. Then I build either the archive or the journal panel, set its serial from `ExportState()`, hide its time panel, and forward its export parameters through `DownloadParamsOf` into `SetExportParams`.

For the event routing I'm not capturing the dialog pointer in the `FDownload` lambdas. Each handler looks the dialog up again through `RemoteDialog()`. A posted event can arrive after the user has closed the dialog, and a fresh lookup returns null in that case rather than a dangling pointer. Only the archive dialog accepts range lists, so the ranges handler uses a `dynamic_cast` to `TRemoteArchExpPanel`. The other handlers (range, error, progress, caption, file) go through the common `TRemoteExpPanel` interface. The file event tells the dialog to convert the received file.

Closing has an ordering constraint. The link must stop first through `CloseRemoteExport`, so nothing more is written into the dialog's temporary file. After that I clear `FDownload` and free the dialog. Only then do I re-enable the window and restore polling, and only if it was running before, using the stored `exp_dev`. The per-window state needs new members: the remote dialog, whether it is an archive, the device id, the resume flag, the file-conversion panel and the about panel. The header needs matching declarations and forward declarations.

The file conversion and about panel are simpler. `OpenFileConversion` keeps a single panel: it raises an existing one, and its close callback frees it and logs. `ShowAboutPanel` frees any previous panel, recreates it at the client area's top-left (or at 0,0 if there is no client area), and frees it again on mouse leave. The menu wiring that calls these two probably lives in the main menu code and still needs a look, along with `TimeRange_Remote_Export`'s new return value and `CloseRemoteExport` on the workspace.

A test should drive the window the way a user would. It should add a simulator logger over loopback and trigger `DA_ARCHIVE` from the side panel. It should then wait for the ranges and download into the store, and assert that files appear. It should check that a refused build shows as an error in the dialog. It should close the dialog mid-transfer and confirm the transfer is cancelled and polling resumes. Finally, it should convert an archive file from the Data menu, and check that the about panel opens.